Cleaning redundant copies (duplicate files or pictures) can remove the last remaining copy. This happens if the kept copy was edited or deleted after the scan, or if the duplicate itself was edited into new work. Cleaning should remove a redundant copy only while both it and the copy it duplicates are still exactly as they were found. Otherwise it should keep the copy and say why.

A ScanItem today carries an optional FoundEntry. Clean uses it to check that the item's own path still refers to what the scan saw. For a redundant copy, that check is all it does. Nothing records which copy is meant to stay, so the cleaner cannot see that the keeper has vanished or changed. I plan to add a keeps field, a KeptCopy holding the keeper's path and its FoundEntry, next to found. The duplicate rows builder then fills it from keeper.url and keeper.found. KeptCopy gets a defaulted operator==, so ScanItem's defaulted equality keeps working.

In clean, once judge has held the item, a check compares the held item and a freshly held keeper against their FoundEntry records. The comparison covers device, inode, size, and modification and change times to the nanosecond. If the item has no found record, it is kept. If the keeper is gone or cannot be looked at, a distinct failure message is given. Review-only categories skip this check. Tests should cover four cases: the keeper deleted, the keeper edited, the duplicate edited, and both unchanged, where the duplicate is removed.